Some source files don't match the project's formatting style. In one header there is an over-long comment line, a template head split over two lines, and a trailing comment that isn't aligned. Reformat these so the files read consistently and formatter checks stop flagging them, without changing any behaviour.

In this header, the leading comment about the socket thread has one line that runs well past the column limit the other lines keep. The line starting "connection is dropped with one message" carries on into the display-thread sentence. I'll rewrap that paragraph to the limit and leave the wording alone. The Read template has "template <typename F>" on its own line, while the style the other files follow keeps a short template head on the same line as the declaration. The trailing comment on thread_ also isn't lined up with the comment on misbehaved_ just above it.

These are formatting-only edits. Read still takes the lock and returns read(screen_), and thread_ stays the last member, so it still starts once the rest is ready. The same formatter pass probably reflows switch cases, pointer spacing and long calls in other files too. No behavioural test applies. The check is that the project builds the same and that a formatter run leaves these files unchanged afterwards.